In row mode, two rows can name the same output through folders whose names differ only in case, such as A/x.tiff and a/x.tiff, on a folder that ignores the case of names. Such a folder, like a FUSE-mounted FAT folder, may give one folder two inode numbers. Both rows should not be converted onto one file. The second row should be refused before it is converted, with the usual "has the same output … in a folder that ignores the case of names" record, and only the first row's result should remain. This must hold with one thread and with several.

The row-mode helper `rowsInto` always writes two rows, Photo.tga and photo.tga, into out/Photo.tiff and out/photo.tiff under the FAT folder. It creates out/ first and feeds the rows through a memfd. So every row-mode case tests names that differ in case inside one folder reached under one spelling. What it never covers is one folder reached under two spellings. That is the weak spot. If the check for a shared output probably recognises a folder by its inode, FUSE can hand back different inode numbers for A and a. The two rows then look unrelated, and both get converted onto the same file. The fix for the check itself lives outside this file and still needs a look. Here I need a test that pins the behaviour down.

I'll give `rowsInto` an optional pair of output paths, relative to the FAT folder. The default is the current out/Photo.tiff and out/photo.tiff, so the existing `CaseFolding` cases keep their meaning without edits. The first row still reads src/Photo.tga and the second src/photo.tga, so the order of the rows stays fixed. I create only the folder of the first output, using a folder-of-path helper that probably comes from PathNames.h, which I include. On a case-ignoring mount, creating A also makes a reachable. Creating both would either fail or hide the very case I want. I also need `<array>` for the parameter type. A plain vector would work, but exactly two rows is what the helper's refusal record assumes.

The new test skips when /dev/fuse is missing, the same way the mounted cases do. It writes two different noisy images, seeds 1 and 2, so a wrong winner shows up in the pixel data and not only in the file count. It runs once with "1" and once with "2" threads under a SCOPED_TRACE. With two threads the second row could finish first. That only stays harmless if the refusal happens before conversion and does not depend on which row finishes first.

For each run I expect `ExitSomeFailed`. I expect the exact refusal record: photo.tga's path, "not converted:", Photo.tga's path, "has the same output", then the second row's own spelling fat/a/x.tiff, and "in a folder that ignores the case of names". I expect the only TIFF under the mount to be listed as A/x.tiff, the spelling the folder was created with. Its samples must equal seed 1's image, so Photo's data wins and photo's never overwrote it.

There is one subtlety in repeating the run. The second iteration starts with A/x.tiff already present from the first. The test therefore also checks that a leftover result doesn't change which row is refused or what the file holds. That matches the existing "RowsAgainOverTheirResult" spirit. If that turns out to interfere, I would clear the mount between runs rather than weaken the assertions.